The popup menu keeps and exposes the screen point of its last popup. Nothing needs it now that tests can watch the menu open through the presenter. Drop that leftover state, and make the presenter comment plainly say it exists for tests.

Right now TPopupMenu declares a nested TPoint struct and a popupPoint_ member, and exposes them through PopupPoint(). Popup(x, y) writes {x, y} into popupPoint_ before it calls OnPopup. The only reader I know of is one expectation in the popup test. That test already records "shown at 30,40" through the presenter that SetMenuPresenter installs. So the accessor repeats what the presenter sees, and it adds public API and per-menu state for no real use.

I'll delete the struct, the member, the accessor and the store in Popup, and drop the menu.PopupPoint().x check from that test. The events vector still pins down that the presenter got 30,40. Before removing anything I still need to search the project for other PopupPoint callers. I'll also reword the TMenuPresenter comment so it leads with "for tests". Its behaviour stays as it is: an empty presenter restores the popup window, and the function returns the presenter it replaces.